The data and state callbacks on connections (and the receive callback on packages) are plain public members. The documented rule is that they are set before Open and left alone while the connection runs. Device code does not keep that rule: it clears a package's callback during release, and any reassignment races with the reader thread that invokes it. I want callbacks that can be set or replaced at any time, from any thread, through SetDataCallback and SetStateCallback, with a delivery already under way finishing with the callback it started with. The USB connection tests should use that API.

Today SerialComm exposes dataCallback and stateCallback as public std::function members. OnDataReceived checks dataCallback and calls it directly on whatever thread delivers the bytes, with no lock. For USBConnection input reports, that is the reader thread. Every caller assigns these fields by hand. The tests here do it, and so do the socket tests, the benchmark host and OrvaneDevice::Open. OrvaneDevice::Release also writes nullptr into the package's receiveCallback. It closes the connection first, but nothing in the type stops someone from writing the member while a delivery reads it. An unsynchronised read and write of the same std::function is a data race, and the only guard is a comment.

The fix I want is to make the members private and reach them only through setters. Each setter takes a mutex and moves the new callback in. The delivery side copies the callback under the same mutex and invokes the copy after the lock is released. The state side gets a protected CurrentStateCallback so subclasses that post state reports can fetch the current value the same way. This is what gives "a delivery in progress keeps the callback it began with": replacing the callback mid-delivery swaps the stored copy but not the one already running.

I considered holding the mutex across the call instead, but it breaks cases the tests already cover. StateCallbackMayDestroyItsConnection resets the owning unique_ptr from inside the state callback. A callback may also want to set a new callback on its own connection. Either would deadlock or destroy a locked mutex if the lock were held during invocation. Copying out and calling unlocked avoids both. It costs one std::function copy per delivery, which is small next to a HID report. I also decided against just tightening the comment, because Release already shows the rule being broken in ordinary use.

Edge cases I need to think about:
- With no data callback set, OnDataReceived must still fall back to Append into the ring, as before.
- An empty state callback must simply mean no report.
- DestructorWaitsForStateReports depends on the destructor still waiting for a running state callback to return. That waiting is separate from the callback mutex, so I need to check that the USB connection's posting path now goes through CurrentStateCallback without losing it.
- ReadErrorsArePostedOffTheReaderThread needs state reports to stay off the reader thread.

Besides SerialComm, the package's receive callback needs the same treatment, because OrvaneDevice, the socket test host and the benchmark host all assign it. Every one of those call sites moves to SetReceiveCallback, SetDataCallback and SetStateCallback. In this test file the HID-facing types also need qualifying: OrvaneDevice now takes a platform::HidBackend, so HidReportLengths and the win32_error codes are probably under the same platform namespace. AddReader's default argument, WriteCase::lengths and every FailReadStart and FailReadInFlight call need the platform:: prefix. AddReader's signature gets wrapped to fit the longer parameter type.

The existing USB tests should carry over with only the syntax changed, and that is what they should keep pinning down:
- Feature report reads arrive through the data callback.
- Input reports arrive in order on the reader thread.
- Read errors reach the state callback off both the reader thread and the test thread, carrying the win32 codes as ints.
- A state callback can destroy its own connection.
- The destructor waits for an in-flight state report.

A further test worth adding would replace the data callback while the reader is delivering. It would check that the running delivery finishes with the old callback and later reports go to the new one.